When a run is given a working folder that already ends in '/', its error messages stop naming the file the way the user gave it. A missing events=none.fits should read "Failed to open event file none.fits" whether or not the folder ends in a slash, as it does when the program itself runs in that folder.

Today in_folder joins the folder and a relative name as cwd + "/" + rest. Capture::name_relative_to sets the hidden prefix to cwd + "/", and that prefix is what gets taken back out of reader messages so they name the file as given. With a cwd like "dir/", the open goes to "dir//none.fits", which the filesystem still finds. The prefix to hide is also "dir//", though, so the message text and the hidden prefix may not line up. In that case the user probably sees a folder path they never typed. Both places need the same rule.

I'll put that rule in one small helper that returns cwd unchanged when it already ends in '/' and otherwise adds one. I'll use it in both in_folder and name_relative_to, so the path that gets opened and the prefix that gets hidden can't drift apart. I'm not stripping trailing slashes in the caller, because a cwd of "/" would turn empty and change meaning. The test goes into Cwd_takesRelativeNamesInThatFolder. It runs a missing events file with dir_ plus a trailing '/' and pins status 1 and the exact message text.